Renaming a page to a title that cannot be written inside a link, such as one holding brackets, pipes or line breaks, should be refused with a clear error. Creating a page with such a title should be refused the same way. A failed delete should also say why, using the database's own message, such as a locked database, instead of a bare "Unable to delete the page".

Today the page management messages give a rename whose new name is blank or already in use its own box, but nothing covers a title that breaks link syntax. Such a title would be stored and then could never be linked to. I'll add two message builders, one for rename and one for create. They share a body that quotes the word and lists what a WikiWord cannot hold. Control characters in the shown word get replaced so the box displays them rather than acting on them. The rename box keeps the existing rename-failed caption. The rename code needs an InvalidName status, checked with IsLinkableTitle before the transaction, and RenameShownPage needs to show the box for it.

For delete, DeleteFailedMessage now takes an optional failure string that defaults to empty. Callers that pass nothing get the old text unchanged. DeleteWikiPage fills the string from DescribeFailure when it catches a StoreError. The locked-database delete test must pin down the full text, with the cause and the SQLite error appended after a blank line.